When the edit tool sets the panel lock or the generator on a lossy line, it can report success even though the device never took the setting, because no reply confirms those frames. The command should exit successfully only when the device actually holds the setting, and otherwise name the setting that is unconfirmed.

Right now `DeviceSession` has `SendUntilHeld`, which reads the system parameter record back and resends whatever the device does not yet hold, up to `kReadAttempts` rounds. The panel lock and the generator do not live in that record, though. They live in the device information record, so a lost generator frame or lock exchange simply goes unnoticed, and `EditSession` only knows that something `changed_`. I want a parallel `SendUntilInfoHeld(const DeviceInfoRecord&)` that follows the same loop. It flushes pending frames, reads the info record with `UploadDeviceInfo`, diffs it against the wanted record with the new `DiffDeviceSettings`, and resends only what differs. It returns the names of whatever still differs, not a bool, so the caller can say which setting failed. If the read itself fails, both "Panel lock" and "Generator" count as unconfirmed. A resent lock frame has to go out as an exchange, because the device answers it, while the generator frame is just posted.

`EditSession` needs to track this. I'll add `infoChanged_`, plus `lockSet_` and `generatorSet_`, so that only the touched settings are checked. A "lock" set marks the lock flag. A command that only drives the generator probably shouldn't read the whole state on connect, so `Connect` gains a `readState` flag that defaults to true and is passed through to `DeviceLink`. The test should run the lock and generator commands on seeded lossy lines and check two things: an exit of 0 must mean the device really holds the setting, and every failure must name the unconfirmed step.